When the preview is written with two panes that resolve to the same default file name, for example panes 2 and 3 set to RQ and rq, the later pane silently overwrites the earlier one. Only two pictures land in the folder and one is lost. Every pane should be written to its own file, and the documentation should say how the names differ.

Today WritePreviewPanes loops over cb1, cb2 and cb3 and builds each path as folder plus DefaultPreviewFileName with the format's extension. When two panes yield the same name, the later save replaces the earlier file, so pane 3 wins. The header comment even documents that overwrite as intended. With --pane2 RQ --pane3 rq both panes probably map to an "rq_..." name, and the fitted picture disappears.

I'll track the names already used during this run. If a pane's default name is taken, I'll cut the extension off and append "_paneN" before it, where N is the pane's 1-based position. That way the first pane keeps the plain default and only later collisions get the suffix. This is simpler than renaming every pane and keeps the existing single-pane names stable. Stripping by extension length is fine because the name is always built with that extension. A third pane colliding with a suffixed name can't happen, since N differs per pane. The header comment and the --preview usage text need updating. A test should run with RQ and rq and expect both "rq_..." and "rq_..._pane3" files to exist, to differ in pixels, and the folder to hold exactly three files.